After the Ethernet handshake reads the controller's name, the UI cannot tell which kind of controller it is. That means it cannot pick between the gateway (4988E) and slot-controller (3500E) frames and images. The UI also has no way to enable the Setting menu, show the COM-port page, or fill the IP-filter whitelist rows and show or hide their button. The link layer should announce each of these so the window can follow the handshake.

Today the link-events class has signals for scope unload, monitor UI enable, the station search, the mode box, freeze state and the CJC value and status. Nothing reports which kind of controller the name stands for, and nothing covers the Setting menu, the COM-port page or the IP-filter dialog. The kind decision itself is a pure function of the name: controllerTypeOfName returns "MBTCP_4E" for names beginning "Q-4" or "vKRT", and "MBTCP_3E" otherwise. So the link only has to emit the type string, and the window decides which frames and images to show and bring to the front. I document that mapping next to the signal so the UI side knows what each key means. I'd rather emit one signal carrying the type than two kind-specific signals, because the type string already exists in state.

For the IP filter I emit one row at a time (row 0 to 5, with start, end and enabled) so the dialog can be filled without being shown, and I use a separate visibility flag for cmdIPFilter. The test event log has to record the new signals. A read-out test against the fake controller should pin down the order in which these events arrive. The name-rules table test should also check that a name left unchanged by the rules still decides the kind from the earlier name.